When the process exits, detached worker threads may still be reading or writing the app settings store, the remote configuration and the main bundle's localized strings. Today those process-wide objects can be destroyed during exit while a worker is still using them. That is use-after-destruction: a crash, or a sanitizer failure in tests. These objects should stay valid for the whole lifetime of the process, including exit handlers. A test should prove they still work after exit has begun.

Right now Q7ZRemoteConfigSingleton::getInstance, Q7ZAppSettingConfigSingleton::getInstance and UserDefaults::standardUserDefaults each return a function-local static object. The runtime creates it once under its own lock. It also registers a destructor that runs at exit, in reverse order of construction. Detached workers are never joined, so a worker can still call store() or look up a localized string after that destructor has run. UserDefaults is involved because the main bundle's lookups read it. Through deviceLanguage, the settings store depends on the bundle as well.

The fix is to keep the thread-safe lazy initialization but make the object a leaked heap pointer, a static const pointer from new, so no destructor is ever registered. I prefer this to joining the workers at shutdown or reordering statics. Those options need every caller to cooperate and can still race. Leaking a few objects at exit costs nothing. The bundle itself probably needs the same treatment, which I should check. Any other singleton those lookups touch during exit needs a look too.

The test has to pin the order down. It registers an atexit handler before the objects exist, so the handler runs after any destructor they would have. Inside the handler it writes 100-character values, because long strings defeat the small-string optimization and a freed buffer becomes visible to the sanitizers. It reads them back, checks that localizedString("UserDeviceLanguage") still has 5 characters after setting "en", and calls _Exit. HOME points at a nonexistent directory and XDG_CONFIG_HOME is unset so saves touch nothing real. The test runs as a threadsafe death test.